When saving an edited row, the caller only learns "written" or "row gone", so it cannot tell a save that changed something from one with nothing to write. Code that should act only on real changes, such as stamping a reservation's time and operator, has to re-derive that itself. The update result should say which of these happened.

Today EditedRow::update returns Result<bool>: false means the row is gone and nothing was written, true means it went through. Callers like updateLevel here, and saveMember's member path, only branch on that bool. The reservation update shows the gap: it recomputes its own changedHere by comparing loaded.shown against the new values, just to decide whether to stamp ReservationTime and operatorname. That duplicates what EditedRow::update already knows while comparing fields. I am switching the result to an EditedRow::Outcome enum with Gone and Saved, and probably a third value for a save with no changes, so that callers can ask the question directly instead of keeping a second comparison that could drift from the first.

In this file, updateLevel's return type follows, and saveMember maps Gone to SaveMemberResult::Missing. Every other outcome continues as success, so the MemberCards::renameTopUps step still runs when the code changed. Every other caller, including suppliers, wares, employees, pay levels and the level editor, needs the same rewrite from truthiness to a Gone check (the reservation update instead checks for Saved), and headers that say "False when gone" need updating. Tests should pin down that a deleted row yields Missing and writes nothing. They should also check that only an actual change stamps the reservation.